The align command checks on its own whether the lyric sheet is valid UTF-8, rejecting bad text before the aligner sees it. Any other caller of the aligner gets no such check, so the rule can drift between front ends. Rejecting sheet text that is not UTF-8 should be the aligner's job, reported as one of its ordinary faults. The command should still tell the user which encoding the bytes look like and which --sheet-encoding value to pass.

Right now RunAlign reads the sheet and, when --sheet-encoding is not given, skips a leading UTF-8 byte-order mark and runs IsValidUtf8 on the rest. If that fails, it calls DetectEncoding and prints its own message naming the guess, then returns 1. This happens before the had-words and --replace check and before align::AlignSheet runs. I want the aligner to own the rule and report it as an align::AlignError whose fault Problem is a new not-UTF-8 kind. So RunAlign only decodes when an encoding is named. In the existing AlignError handler, it adds the "; it reads as <label> (--sheet-encoding <guess>)" suffix only for that kind, with the guess taken from request.SheetUtf8. That is probably the raw sheet text, but I should confirm how the request is filled.

I could keep the pre-check in the command as well, but then the two checks could disagree, and the check would have two owners. Some things still need a look. The aligner's check has to skip a leading byte-order mark the way the old code did. The base text from AlignFaultMessage for the new kind should keep the "the sheet is not valid UTF-8 text" wording users already see. The order of errors changes: a song that already has words, run without --replace, now reports that problem before any encoding problem. The sheet dialog moves to comparing DetectEncoding's result with "UTF-8" for the same kind of decision. Tests should cover these cases: a Latin-1 sheet exits 1 with the guessed label and flag; the same sheet with --sheet-encoding aligns; and a UTF-8 sheet with a byte-order mark is accepted.